The report commands ("New report" and "Load report") are built from their own bundle: a text lookup, a language function, a window pointer and a message function. All of these duplicate what the main window already hands its other parts through the shared application services. Each caller has to re-wire the same things by hand, and the commands can drift from the rest of the window. The commands should take the application services like everything else, plus only what is specific to them: the selected meter and its verifications. Their tests should build the services the way the main window does.

Today each test in TestReportWindow makes its own QWidget and shows it, and makes a Messages recorder. It fills a ReportSources with catalogTextLookup for a language, a lambda returning that language, and, for createReport, the meter and the selection. It then passes sources, editor, window and messages.fn() to ReportCommands. With the constructor now taking AppServices, a ReportSelection and the editor, that setup no longer compiles. It should instead mirror how the main window fills the services: settings carrying the language, the window, the catalog text lookup and a showMessage that records texts.

I'll put that into a small FakeServices holder built with a language. It owns the AppSettings, the AppServices pointing at them, the window and the Messages recorder, and it shows the window on construction. Member order matters here. The settings and window are declared before they are referenced, and all of them live as long as the holder, because the services hold pointers to the settings and the window and a message function bound to the recorder. ReportCommands also keeps a reference to the services, so the holder has to outlive it. Declaring it first in each test does that. To keep the rest of each test body untouched, I'll bind references to fake.window and fake.messages under the old names. loadReport passes an empty selection and a null editor, since it only opens a file. createReport fills a ReportSelection with the meter and the verifications, {2, 0}, and runs in language 1.

The tests should still pin down the same behaviour through the services path. For loadReport, the filter text offered to the name asker comes from the main form's reports label, and a bad file produces an error message. For createReport, the window is hidden while the preview runs and the pages come out in English. The language probably now reaches the commands through settings.language rather than a lambda, so setting it in FakeServices is what drives it.